The movie menu has no way to reach the event list or the track export. Users want both on the menu, in the face's language. The UI text table has no entries for these two labels, so the menu cannot show them as things stand.

Today each MovieMenuItem carries a TextSlot, which is an index into the UI text table. The CMovieMenu constructor turns it into a label with UiQText(item.TextSlot). I want to add two items, one for the event list and one for track export, to the branch of Items that ends with the browse item. Their labels live with the event list texts (EventListQText), not in the UI table. I could add new slots to the UI table, but that table probably comes from a fixed source I'd rather not extend. So I'll use negative TextSlot values, named in an OwnText enum, to mark texts the table has no entry for. A static TextOf maps those values to EventListText::Title and TrackExport and sends everything else to UiQText as before.

Keeping the item a plain int/bool struct means the defaulted operator== and the existing Items tests still work. A separator stays Command 0, and the two new items come after their own separator. Tests should pin down that the items appear in that branch, in order, after a separator, that TextOf resolves the negative slots, and that a positive slot still goes to UiQText. The constructor has to call TextOf instead of UiQText.